Undoing or redoing an edit that changes the map's length still streams from a view of the whole old file held in memory. Ordinary writes are moving to reading the old file as the stream goes. Undo and redo should read the file the same way, so that large maps do not pin the whole file while the new one is written.

In MapSession::Travel, when an edit changes the file's length, the new file is built through Replace with a writer that calls StreamEdit. It passes current->bytes(), a span over the whole mapped old file. StreamEdit is gaining an overload that takes a ByteSource. Its segments now record the old file only by offset and read those stretches through the source on demand. So I pass *current instead, which probably relies on the mapped file being usable as a ByteSource; I still need to check that. The span overload stays, so other callers are unaffected. StreamControl's consumed callback becomes passed, and it is told on the stream's second thread. I need to check that the control built in Travel does not still set consumed. StreamEdit now also returns whether it recomputed the checksum, and Travel ignores that here.

The fixed-length branch of Travel, which writes the Overwrites patches, stays as it is; I only reflow that push_back and put the includes in order. A test should pin down that undoing and then redoing an insertion gives byte-identical files through the new path. It should include insertions at offset 0 and at the end of the file, and the header checksum should come out right afterwards.